The ODBC layer still has to know each database by name to make sense of driver errors. It has to tell whether a data source was missing, a login was refused, a table was not found, the connection was lost, or a serialization conflict occurred. Startup code also calls SQLite-specific setup directly. Each database module should own what its errors mean, with shared defaults for standard SQLSTATEs. Startup should go through one database-level entry point, so adding a database does not mean touching the ODBC code.

Today the database modules describe dialect, savepoints and cluster queries, but not what their drivers' diagnostics mean. Both the GUI's prepareProcess and the CLI's main call quietSqliteAllocations and refuseSqlExtensionLoading from the SQLite settings header themselves. I am giving DatabaseTraits function-pointer hooks, number and explanation, so that the Gateway's makeError can ask the traits. That way the ODBC layer no longer matches states itself. The common fallbacks live in the shared module. commonNumber maps IM002 to DataSourceNotFound, any five-character 28xxx state to LoginRefused, and 42S02 or S0002 to TableNotFound. It maps 08xxx to ConnectionLost, except 08001 and 08004, which refuse a connection at Open rather than break an open one. commonExplanation only words 40001, as an aborted transaction that may succeed on retry.

The default number hook is anyKnownNumber. It tries the PostgreSQL traits and then the SQLite traits, so an unrecognised driver still gets their mappings. It relies on sqliteTraits' number falling back to commonNumber. Plain function pointers keep the traits copyable and keep modules out of the ODBC layer. I am wrapping the SQLite startup calls in prepareDatabaseDrivers and the per-thread switch in allowDriverExtensionsHere, and the callers change to use them. Tests should pin down that 08001 is not ConnectionLost, that 08S01 is, and that 28P01 gives LoginRefused.